When a log write to tMNLog.DB hits a database error, the log writer shows an error box itself through MessageBoxes. The rest of the flow code is moving to returning messages for the caller to display. The log writer should report its database errors the same way, as error messages the caller shows, so that it can run and be tested without boxes.

Today TMNLogClass holds a MessageBoxes reference. On an EDBEngineError or EDatabaseError in WriteLog it cancels the table if it is active, then calls boxes_.Show with a kError text built inline from an SJ prefix, e.what() and trailing separators, and returns false. Other errors still pass through. DataSetCheck and LoadDataList are moving to a Messages collection the caller owns, so this class should follow. I'll take a Messages& named shown_ and push a {MessageKind::kError, text} entry. For the text I'll reuse the shared helpers texts::EngineError and texts::DatabaseError rather than keep building the strings here, so this file no longer needs platform/Cp932.h.

The cancel-on-active step and the false return stay as they are, and the header comments need to say the message is added, not shown. Every caller that builds a TMNLogClass still needs a look so it passes a Messages and then displays it. A test should check that a database error leaves exactly one kError entry with the expected text and makes WriteLog return false, and that a successful write leaves the collection empty.